The main window's sheets work from whatever copy of a record the lists happened to hold, and the window only sometimes catches up afterwards. A key shown on its card can have been lent or returned through another sheet, a contact can have changed in a sync, and another program can change a row while an editor is open. Saving from such a stale copy can leave a key's status out of step with its leases or overwrite what the other writer stored. Each sheet should open on the record as it is stored now. If that record is gone or cannot be read, the user should be told and no sheet should open. However a sheet closes, the lists, the cards and the toolbar should all show the file as it is.

Today every opener refreshes in its own way. The toolbar's New Lease and Return wrap the action in a lambda that calls ResetToolbar and ResetView. The menu's Return builds a WINDOW_Return directly. ShowLendingSheet refreshes the lease lists and the toolbar only when the sheet is accepted. The contact and key editors connect Saved to GetLeasesFree and finished to a search plus ResetToolbar. None of these reads the record again before the sheet opens; the sheet gets the object from the list or the card. OpenNewLeaseSheetOnKey probes with KeyStillStored but still hands on the old object. Because the cards are never re-read, a card can keep showing a key's status from before a lend through another sheet. That stale state is where the inconsistent saves come from.

I want one way of following the file and one way of opening a sheet. For following, I'll add FollowFile with a Follow level. ToolbarOnly changes only the toolbar. Overview re-reads the lease lists. Everything also re-runs SearchContacts and SearchKeys and re-reads the two cards. All of it runs on one OnOneConnection pass under a wait cursor, and ResetToolbar comes last, so the toolbar is set from fresh counters. ResetView splits into ShowPage, which only switches ThePanel, and FollowFile(Overview). Event_Open then becomes ShowPage plus FollowFile(Everything) instead of its hand-rolled connection block. ShowLendingSheet and both editors call FollowFile(Everything) after exec() whatever the result, because a cancelled sheet doesn't mean the file stood still. Action_EditAddressbook only needs ToolbarOnly. The delete handlers elsewhere should move to FollowFile(Everything) as well.

For opening, a template StoredForSheet reads the record again by identifier, through small ReadAgain overloads over the records finders for contact, key and lease. If the lookup returns Found, the sheet gets that fresh copy. Otherwise the user gets a warning: the "gone" failure text when the record is NotFound, TEXT_DataFileNotRead when the read fails. The window then follows the file and nothing opens. This supersedes LeaseStillStored and KeyStillStored, so the row openers can just forward to the actions. It also removes their reason to include WINDOW_NewLease. I'd rather do this read once in the openers than in each sheet, because every entry point (toolbar, menu, row, card) will funnel through them.

FollowCards has some edge cases to respect. A hidden card stays hidden, because the sync empties the contact card deliberately. A contact that is no longer stored is dropped, since ShowContactCard empties the card itself. A key that is NotFound clears its card. A key whose read Failed keeps its card untouched, because we learned nothing. A new contact has Identifier 0, so ShowContactEditor must skip the re-read for it. Action_ReturnLease should also refuse a null lease now.

ResetToolbar currently carries a myResettingToolbar guard against re-entry. Each call sets the toolbar completely from the counters and the view, so repeated calls give the same toolbar. Since refreshes now go through FollowFile rather than being sprinkled into sheets and timers, I'll drop the guard, and probably the member too. The header needs the Follow enum and the new declarations. The comment on ShowLendingSheet has to say that the window follows the file however the sheet closed.

Tests should drive each stale-copy case as a user would. Lend a key through one sheet, then save from a card still showing the old key. Save a contact after a sync. Save from a held-keys row after its return. Save while another connection changes or holds the row. After each, check that every key is out exactly when it has one open lease, that no key has two, and that the other writer's data survives. They should also check that a deleted record opens no sheet and shows the warning, and that a failed save leaves the sheet open, writes nothing and succeeds on retry.